The action handlers in the game's scene code are formatted inconsistently. Some short lambdas sit on one line inside brace-initialised action lists, and others are split across lines. The code should read uniformly so that it is easier to scan and so that diffs stay clean when a handler grows. Behaviour must not change.

Right now WelcomeActions and ConfirmActions build their action lists with single-statement lambdas written inline, for example the handlers that call SwitchTo for Confirm, RedButton and Retry. Elsewhere in the project, handlers that do more than one thing already put their bodies on separate lines, so the two styles sit side by side. Helpers in another file, such as Say and Go, and BeastActions, have the same one-line pattern. This is probably the formatter's short-lambda setting at work, and it needs to be made consistent.

I will put every lambda body on its own line and break the phrase list from the handler where the line would otherwise pack both in. I could reconfigure the formatter and leave the code to it, but hand-formatting these call sites keeps the change focused. It is whitespace only, so the phrase lists, including the odd " uhu" entry with its leading space, and the SwitchTo targets stay exactly the same. A build plus the existing scene tests should be enough, and no new test is needed.